The source tree's formatting is inconsistent. Include blocks aren't in sorted order. Short function bodies are sometimes packed onto one line with several statements and sometimes spread out. Long expressions run past the line limit in some places and are wrapped in others. I want the whole codebase, tests included, to follow one consistent formatting style so diffs stay clean and reviews stop arguing about layout.

This test file puts the cwinapp header at the top of its project include block, ahead of cdc and cmenu. In the Qt block, QThread sits before QPointer. Several test helper methods cram multiple statements onto one line: BaseWindow::OnProbe, BaseWindow::OnSize and the derived window's OnMouseMove. Single-statement bodies like OnDo and OnUpdateDo are fine on one line. The rule the rest of the tree is converging on is simple. A body that is one short statement stays inline. A body with several statements gets braces on their own lines and one statement per line. Includes are sorted alphabetically within each group, and lines over the column limit are wrapped with continuation alignment. I'm applying the formatter's result rather than hand-tweaking, so every file matches mechanically. That's why other files see the reverse change as well, with short multi-line bodies collapsed onto one line.

The main risk is include reordering changing behaviour if a header depends on another being included first. Here the headers are all self-contained project and Qt headers, so moving cwinapp below cmenu should be harmless, though the build will confirm it. Nothing semantic changes. The existing tests should simply still compile and pass, and no new test is needed.